Bulk price edits on the item management page have no guard rails and no way back. A mistyped operand, such as multiplying instead of adding or entering the wrong value, can push every selected listing to an absurd price. Nothing stops a price from falling below what the item costs to source. Once the job runs, the only fix is to edit each item by hand. Sellers want per-account limits on how far one edit may move a price, an optional floor above the corresponding price, and a preview to confirm before any job runs. They also want a one-click undo of the last price job.

Today the item page has an edit-price button and a read-old-price button, and that is all. The worker gets `ItemsList`, `PriceType` and `PriceValue` and runs `EditPrices` with no limits and no record of what it changed. Undo needs the worker to know the old price and the price it set for each item. So `ItemsListLine` grows current, corresponding and set price fields, `TSellerThr` gets `PriceLimits` and `UndoJobId`, and there is a new `UndoPrices` job. The price arithmetic itself probably moves into a shared plan module, so the page can compute a preview with exactly the math the worker will apply. That beats leaving the math only in the worker, where the preview could drift from what is actually sent.

On the page I need two boxes for the limits. One is a maximum change percent, defaulting to 50. The other is a floor checkbox with a margin, in yuan or percent, above the corresponding price. Limits are saved per logged-in account, so there is a save button and a loader that refills the controls. `limitsFromControls` returns nothing when a box holds text that is not a number and shows a message, so a half-typed value never becomes a silent zero. The preview is a dialog held in a `QPointer`. That way only one is open at a time, and the window can reach it through `pricePreview()` if a job is started elsewhere or the page closes. `gridRowOfItem` maps preview rows back to grid rows, returning -1 when an item has no row. The undo button must join the busy set so it is disabled during a job.

I'm not yet sure the limits table exists in older databases, hence `m_toldNoLimitsTable`: warn once, not on every load. Tests should pin down these points:
- clamping to the max percent in both directions
- the floor in both units
- a missing corresponding price
- rejecting non-numeric input
- undo restoring exactly the recorded prices, for the history job named by `UndoJobId`